From Python, rendering a second picture with RenderNet2 quietly does nothing. After a job ends, the busy flag stays set until Init() is called, so a script that calls SetImage, Zarvo and WaitForJob in a loop gets no new job and no error. Zarvo should start a fresh job once the previous one has ended, and still do nothing while a job is running.

Separately, reading `picture` without NumPy installed gives a bare ImportError. The error should say how to install NumPy and point to GetPictureBytes(), which works without it. The docstrings should match the new behaviour.

Today the Python Zarvo binding only hands a null WId to RenderNet2::Zarvo and releases the GIL. The picture size and the busy flag are shared by every RenderNet2 in the process, and the busy flag is kept until Init() runs. So once a job has completed or failed, every later Zarvo is a no-op unless the script calls Init first. The class docstring even describes this ceremony. For a Python user this is a trap: nothing fails, and WaitForJob simply reports the old job.

I could change RenderNet2 itself so that Zarvo resets after an ended job. But the C++ class deliberately wants an explicit Init, and other callers probably depend on that, so I keep its semantics and do the reset in the binding. A small StartJob helper reads GetJobState. If the state is neither kJobNotStarted nor kJobRunning, it calls Init, then calls Zarvo with the null window. The three cases work out like this:
- A job that is still running is left alone, so Zarvo stays a no-op, as documented.
- A fresh object in kJobNotStarted skips Init.
- Any ended state, whether completed or not, gets Init.

I ignore GetJobState's return code. If it fails, the state stays at its kJobNotStarted default and we fall back to the old behaviour rather than resetting blindly. The helper still runs under gil_scoped_release, which is fine because it only calls into C++. The reset drops the previous job's picture, so I need to say that in the Zarvo docstring. The Destory and Init docstrings should also mention that the next Zarvo clears the busy flag too. The class docstring changes to "kept until the next Zarvo (or Init)".

For NumPy, PictureArray imports numpy with no handling, so the user sees Python's plain message. I wrap the import, catch py::error_already_set, and throw py::import_error with a message naming python3-numpy and lumora[numpy], and pointing at GetPictureBytes(). It is still an ImportError, so any existing `except ImportError` keeps working. The docstrings for picture and GetPictureBytes say which one needs NumPy.

The PYBIND11_MODULE body has grown long, and adding StartJob makes it longer. I split it in an anonymous namespace:
- BindMaker
- BindProgress
- BindRenderNet2, which constructs the class and init, then calls BindJobCalls for the constants and control methods and BindJobResults for SavePicture, progress, work lists and the picture getters.

The module body keeps S_OK, S_FALSE, the docstring and the atexit hook, and calls the three binders. The registrations themselves move without changing, so the Python surface stays identical apart from docstrings and the Zarvo behaviour.

A test should render twice in a row with different SetImage sizes and no Init, and check that the second WaitForJob ends with a picture of the second size. It should check that calling Zarvo while a job is running neither restarts it nor changes its state. It should also check that Destory followed by Zarvo starts a job. I still need to look at which state GetJobState reports after Destory to be sure that case is covered. With NumPy hidden, for example by putting a None in sys.modules['numpy'], reading `picture` should raise ImportError whose text mentions GetPictureBytes, and GetPictureBytes should still return the (width, height, bytes) tuple.